Saving through a symbolic link misbehaves when the system cannot follow the link to its end. When a save path is a link loop, or a chain longer than the system follows, the new file is moved over the link itself. That destroys the link, and the save behind it may be all a player has. A chain of exactly as many links as the system follows is also treated as unfollowable, so it gets the same treatment. Wanted: such links stay and nothing is replaced, with the failure reported as an unresolvable name. A chain the system does follow must still save into the file it leads to.

Today `written_path` normalizes the path. It returns the path unchanged if it lies in the read-only folder, and otherwise follows links with `lstat` and `readlink` for up to 40 hops. Every way that can fail falls back to the named path: a loop, an overlong chain, a `readlink` that fails or gets truncated. `replace_file` takes that result as the rename target, so in all those cases `move_file` renames the written file over the link itself. The link is gone, and whatever it pointed at is orphaned.

There is also an off-by-one. The loop runs `hops < 40`, and each pass follows one link before the bound is checked again. After the fortieth link, `at` already names the real file, but the loop exits and returns `named`. So a chain of exactly 40 links, which the system opens fine, is also treated as unfollowable. I want the `lstat` check to come first on every pass, and a failure only when there is still a link to follow after 40 hops. That matches what the system itself does: 40 links are followed, the 41st is refused.

I'll split the logic into a `follow_links` helper that reports success or failure. On failure it sets the last error: `error_cant_resolve_filename` for the hop limit and for a `readlink` result that is empty or truncated (the link changed under us), and `fail_errno` when `readlink` itself errors. `write_target` wraps it and keeps the read-only-folder exception. `replace_file` then fails before syncing or moving anything when the target cannot be resolved, leaving the written temporary in place for the caller to remove.

`written_path` keeps its contract of returning the path as-is on failure, because `temporary_beside` probably relies on it. An unresolvable save then gets its temporary beside the link, and the header comments should say so. I could have had `replace_file` keep calling `written_path` and compare the result to `named`, but that can't tell "not a link" from "a link we gave up on". An explicit failure is cleaner.

Other parts have to follow. `file_exists` should count a path whose lookup fails with `error_cant_resolve_filename` as existing, so nothing treats an unreadable save as absent and writes a fresh one. Whether `get_file_attributes` maps ELOOP to that error needs a look. The damaged-copy dedup compares the freshly written copy against the latest kept copy by bytes. If that kept copy is really the source file reached through a link, it would wrongly count as a copy, though it is about to be overwritten. So I'll add `same_file`, comparing `st_dev`/`st_ino` via `fstat`, and have the comparison reject that case.

Tests should cover three cases: a two-link loop, a 40-link chain, and a 41-link chain. For each, check that `temporary_beside` picks the right folder and that `replace_file` succeeds only for 40. On failure, the error must be `error_cant_resolve_filename` and the `.tmp` file must remain. Every link must still hold its original text, and the final file must be changed only when the chain is followed. A separate test should pin `file_exists` and `unreadable_reason` for chains, loops and dangling links.